The work list has no New Job... button built into it. A command that adds assignments can only get there if other code inserts it at the front of the command row. Creating a one-off job also does not update anything that is already open: the work list keeps its old rows and the overdue count in the status bar stays the same. I want the work list to always offer New Job... first, before Complete.... A job made through it should show up at once in the list and in the overdue count. A test should also cover opening a task's history row in the assignment editor.

Today frmWorkList offers addCommand(QPushButton*). It reparents the given button and inserts it at position 0 of a commandRow layout that the form keeps as a member. So the New Job entry point depends on some other code probably calling addCommand at the right time. The list itself knows nothing about it. openNewJob shows the modal dialog and returns whether createdJob() is set, but it tells no one that assignments changed. A job added that way probably stays out of an open work list, and out of the overdue count, until something else refreshes them.

I'll have the work list build the button itself in buildControls, put it first in the command row in buildLayout, and connect it to openNewJob(this) inside guardedCall, like the other commands. With that, addCommand and the commandRow member have no reason to exist, so I'm removing both and keeping the row as a local in buildLayout. Any caller of addCommand has to go, and I still need to look for one. For the refresh, I'll have openNewJob call notifyAssignmentsChanged once a job was really created. I won't have the work list reload itself after the dialog closes. That would fix only this one caller, and it would leave the status bar's overdue count stale. Any opener of the dialog then gets the same notice as every other writer of assignments. When the dialog is cancelled, createdJob() is null and openNewJob returns before the notice, so nothing reloads for nothing.

The test should run the real program with the task editor and the assignment editor installed. It should step to "Check extinguishers" and open its history if it isn't shown. Then it clicks the first child of the second top-level node in the history tree. I have to flush layout requests and scroll to the item before taking its visual rect, or the click can land in the wrong place. The editor that opens must show Due[6] as its due date, and currentYearOnly() must be false, because the row belongs to another year.

For the second half, the test opens the work list and counts its rows. A modal handler then picks "Replace filters" in cmbTask and presses cmdOK. After clicking cmdNewJob, the model must have exactly one more row and the database exactly one assignment with oneoff set. Together these prove that the button exists under that object name and that the notice reached the list.